The logic tests only ever run against SQLite. Every test gets a copy of a template file, and some tests open a second connection by calling the SQLite open directly on that file. The application also has to work on a PostgreSQL server, so the same tests should be able to run there. When a test run is told to use PostgreSQL and is given the connection details of a test server through environment variables, each test should get its own fresh account set on that server, and the set should be cleaned up afterwards. When no server is configured, the tests should be skipped rather than fail.

Today AccountSet copies a template SQLite file, built once per test program, into its own temporary directory. It makes the copy owner read/write and opens it with openSqlite. The path() accessor is the file, and openAnother() opens the same file again. Nothing in this fixture knows about any other backend. The connection-id test even takes path() and calls openSqlite itself, so it is tied to SQLite twice over. The connection layer is getting an openPostgres that takes server parameters and a database name. What is missing is a way for the fixture to choose the backend and build an isolated account set on a server.

I'll read the choice from the environment. JXC_TEST_BACKEND=postgres selects PostgreSQL, and anything else keeps SQLite, so existing runs don't change. The server comes from JXC_PG_HOST, JXC_PG_PORT, JXC_PG_USER and JXC_PG_PASSWORD. Host and user fall back to 127.0.0.1 and postgres. The port has no usable default, so a PostgreSQL run counts as available only when JXC_PG_PORT is set. AccountTest::SetUp then calls GTEST_SKIP when the backend is unavailable, so a half-configured run skips instead of failing every test.

There is no file to copy on a server, so the SQLite template idea doesn't carry over cheaply. Instead each AccountSet connects as admin to the "postgres" maintenance database and creates a new database from template0 with UTF8 encoding. It then connects to that database and runs createAccountSchema. First it drops any database of the same name, in case an earlier run left one behind. The name has to be unique per process and per fixture. I'll build it from the application pid plus a QAtomicInt counter, which is enough because tests may create sets from more than one thread. The name is spliced straight into the DDL, since identifiers can't be bound. It only ever contains "jxc_t_" and digits, so it needs no quoting. I'll reuse m_path to hold that name, so path() means the database name on PostgreSQL, and I'll note that in the header.

Cleanup needs a real destructor now. It first resets m_conn, so our own session is gone. Then it drops the database WITH (FORCE), because a test may still hold a second connection. That whole step sits in a try/catch that swallows errors: a destructor must not throw, and a leftover database is harmless on a throwaway server. openAnother branches on the backend in the same way.

Elsewhere, the two-connection next-id test should call accountSet().openAnother() instead of openSqlite(path), so it exercises real table locking on PostgreSQL too. What the tests should pin down is that each fixture starts from an empty schema, independent of every other test. They should also show that two connections taking nextId under lockTable still get different ids, and that the tests skip cleanly when JXC_PG_PORT is missing.